The simulator only checks and traces draws. It never rasterises them, and `--dump` just says it is not implemented. Effect authors want to see actual pictures: the frames of a scene run, written as PNG files, and a quick preview of one effect. They also want to be told why a draw produced nothing.

Right now the header of this simulated Direct3D layer offers only tracing and the ReadSurface pixel readback. Draws are checked and traced, and effect passes set render states, but nothing lands in render targets. So a dumped back buffer would show nothing useful. I want a switch in the header for real rendering, off by default so existing trace-only runs keep their behaviour. With it on, draws fill their targets, and BeginPass and CommitChanges bind the compiled vertex and pixel shaders with their constants, samplers and textures. Rasterising is costly, so I add a thread count: 0 means one per core, capped at 8. The output must not depend on the count.

Some draws will be skipped, for example a shader that cannot run or a draw that is too large. Returning errors per draw would be clumsy, so I keep a list of messages that the caller takes and clears. The simulation prints them as "render" lines before each frame's pictures are written. A shader's failure goes into that list once, not on every draw. Tests should pin down that pictures are the same for every thread count, that nothing is rendered while the switch is off, and that a message is taken once and then cleared.